Every test program for the catalogue carries its own copies of the same helpers: making temporary folders, touching files, setting up emulators and games, and clearing the catalogue between tests. The copies have already drifted apart. They use different folder prefixes and cleanup rules, and their helper signatures differ, so a fix made in one program never reaches the others. I want the filter tests to use the same shared set-up as the other test programs. Their expectations must not change, and they should read more simply: one emulator by name, games by name with the emulator index only where it matters.

Today the filter tests define their own `runDirectory` under a "torvanell-filters-" parent that is removed at exit. Next to it sit a `freshDirectory(name)`, a `touch`, and an `addMame(romPath)` that builds a MAME emulator with a literal `MameFilter` of fifteen values. There is also an `addScanned(name, includeInAll, useGoodFilters)` and an `addGame(emulatorIndex, name)`, and the fixture's TearDown calls `freeCatalogue` and `freeEmulators`. The ROM-scan tests hold near copies, including a `resetCatalogue` and an `addEmulator` with a different signature. The MAME-list tests build folders from a run tag with a plain `fs::remove_all` and no parent that is cleaned up at exit.

The need is to remove this duplication before it drifts further. I am moving all of it into one shared test header of inline helpers that the three programs include. Those helpers are a single run directory, a `freshDirectory` named after the running test with an optional suffix, `writeText`/`touch`/`readText`, `resetCatalogue`, and the emulator and game builders. Naming folders after the current test means callers no longer have to invent unique names.

For the builders, I put the name first in `addGame` and let the emulator index default to 0, because almost every call uses emulator 0. I am dropping `addScanned`'s two positional integer flags in favour of `addEmulator(name)`. The flags were hard to read, and only one test needs good filters. That test sets `UseGoodFilters` and creates the `NameCodeFilter` on the returned pointer, then takes the filter reference through that pointer rather than through `EmulatorTable[0]`. It is the same object either way. `addMame()` gets a default empty ROM path.

The expectations only hold if the shared builders give the same defaults as the old local ones. "Other", "Any" and "CodesIgnored" were all created with IncludeInAll 1, and "Hidden" now sets it to 0 explicitly. So the shared `addEmulator` probably has to default IncludeInAll to 1 and leave UseGoodFilters at 0 with no name-code filter, and I need to confirm that. The shared `addMame` must keep IsMame and IncludeInAll set and use exactly the old filter values. Otherwise the `visible()` results in the MAME default, input and screen tests would shift. In the zip test, emulator index 1 must still be "Other", which holds because it is added second. `addGame` must still push onto `AllGames` through `newGame`.

The other programs change as well. The ROM-scan tests lose their local copies, and `useConfig` now takes the file path rather than a folder. The MAME-list tests lose `findGame` and the manual frees. Their SetUp no longer clears the recorded message boxes itself, so the shared `resetCatalogue` probably has to clear them, and I should check that. The header relies on a `TORVANELL_BINARY_DIR` definition, so the test build probably needs to supply it. The `freshDirectory` calls in the zip test still need a look to see whether they pass a suffix or need one.

No behaviour of the program changes, so the existing suites are the test. Every Filters, NameCodes, Discovery and MameList case should pass with unchanged expectations. In particular, the hidden-emulator and codes-ignored cases pin the `addEmulator` defaults, and the MAME default case pins the shared filter values. I also want to see that the run's temporary parent folder is gone after the programs exit.